When a model mixes bricks with frames or shells, the exported script should give each node the number of degrees of freedom its elements need, so bricks sit on three-DOF nodes. Joint force loads must match that. A load on a joint used only by bricks still carries six components, which does not fit a three-DOF node. Such loads should write only the three forces. Any moments on them should be reported instead of silently producing a broken script.

Today WriteLoadPattern emits every joint force as "load tag fx fy fz mx my mz", taking all six components of load.value. That was right while every node was built with -ndf 6. Now the header and node block build joints that only bricks touch as three-DOF nodes, and the context carries a dofs table. Six values against such a node no longer match. So for kJointForce loads whose target has script.dofs.Of(load.target) == 3, I write only v[1]..v[3]. Six-DOF joints keep the existing six-value line, and the distributed frame loads stay as they are. Loads go on the joint's own tag, never the twin. A shared joint's own node stays six-DOF and is tied to its twin by equalDOF, so a force there reaches the brick anyway.

Moments on a brick-only joint have nowhere to go. I drop them, but with a warning. I keep a momentsDropped counter per pattern so a case with many such joints warns only once, naming the case and the first joint. A test should check that a brick-only model writes three-value load lines. It should check that a mixed model keeps six values on frame joints, and that exactly one warning appears per pattern when moments are dropped.